The text print dialog's saved settings keep users' choices but not the constraint state of the PPD features: which options are disabled, how many constraints refer to them, and which features act as masters. That state is lost when settings are saved. Saved settings should also record it, so the dialog can be restored exactly as it was.

The feature file already builds DialogFeature entries over PPD items and applies Hide settings, but nothing writes the per-feature constraint state. The settings text has "p", "t" and "c" lines for choices. I want extra "h" lines in the same stream: for a choice feature (FeatureChoice) one "h ,keyword option state refs" line per option, then for every feature of types FeatureChoice to FeatureGroup one "h keyword state refs" line, followed by the names of its non-null masters up to PpdMaxMasters. Writing to a FILE* keeps it usable for the settings text and for profile files, which is why the header needs cstdio.

Edge cases: null output or array returns at once. The loop stops at Count or at a FeatureEnd entry. It skips entries with no keyword or item, and entries outside the type range. It prints an option with no name as an empty string, checks HasOptions before walking the options, and skips a master with no name. A test should check that the "h" lines come out in order and that Choices() leaves them out of the compared text.